The simulation step touches too much memory for each changed signal: looking up which components a signal activates takes reads from two separate per-signal arrays. Hot-loop cost matters for large netlists, so a changed signal's fan-out should be reachable with fewer, denser memory reads, with behaviour unchanged.

Today formActivationLists lays every signal's fan-out out contiguously in activationPool, in signal order, and records a pointer into the pool in activationList and a count in lengthOfActivationList. In advanceTime, each signal whose value actually changes loads lists[s] and lengths[s], which are two reads in two different arrays. Because the lists are already packed back to back, a single prefix array of offsets with signals + 1 entries describes them completely. Entry s and entry s + 1 bound the list, and the two are usually adjacent in the same cache line. I fill it in the same first pass that computes the pointers. I write the final total into the last slot so that the last signal needs no special case. The pool pointer is exposed read-only for the kernel.

I keep activationList and its lengths so that other readers don't break, and they probably still need a look. The offsets are ints, which assumes the pool stays within int range. A signal with no fan-out gets equal bounds, where today it has a null pointer and a zero length. A test should check that the range for each s matches the old pointer-and-length list, including empty lists and the last signal.